The Flare tool is being added to the conformance suite, which checks every registered tool. Flare draws its dark fringes, glow texture and streak table from the host's random generator without seeding it. Comparison tests that render the same scene more than once would then see different numbers in each render and fail for the wrong reason. These renders need to draw identical random values so the comparisons stay meaningful.

ChunkCountDoesNotChangeTheImage renders the showcase tool once per chunk setting ("1", "3", "8") and compares each result with the first. EveryImageKindKeepsItsKindAndRange renders an Int16 scene, then Int8 and Float scenes, and compares them. Right now nothing resets the host generator between these renders. So for a tool like Flare that reads crt's generator without seeding it, each render continues from wherever the last one stopped. The images then differ for reasons unrelated to chunking or image kind.

I'll add a small helper, SameRandomDraws, that calls crt::srand(1) and run it right before every render that gets compared. That includes the first render in each test, so every image starts from the same state. I'm not changing Flare to seed itself, because the tool's behaviour with the host generator is what users get, and the suite should test that unchanged. Seeding once per test would not help, because the later renders would still continue the sequence. Seeding probably has no effect on tools that never read the generator. The one open question is whether Flare draws the same number of values under different chunk counts. If draws happen per chunk rather than once per render, the chunk test may still fail, and that needs a look.